When the save dialog opens with a suggested file name, typing a new name adds to the suggestion instead of replacing it. A user who types "roads" and presses Enter should save as roads.shp, not something mixed with Sample.shp. That is what standard Windows save dialogs do.

On WM_INITDIALOG, FileProc sets the IDC_ZN_NAME edit text to the suggested name, enters the folder, and moves focus to that edit. Focus alone does not reliably select the existing text. What the caret does when focus is set programmatically is probably not something to depend on. So typed characters land next to the suggestion instead of over it. The fix is to select the whole contents explicitly with EM_SETSEL from 0 to -1, right after SetFocus. That selects everything regardless of name length, and it keeps the existing focus logic unchanged.

The test should pin down the user-visible behaviour. It opens a save dialog with file set to "Sample.shp" and defExt "shp", types "roads", and presses Return. GetSaveFileName should then succeed with "\Maps\roads.shp". That shows the suggestion was fully replaced and the default extension was still appended. The "\Maps" folder probably comes from the fixture's Ofn() setup, which is worth checking.